When a change succeeds but the platform sends an error beside the id, the SDK keeps that warning on the node object until its next change. So a warning from a create, upload, update or delete outlives the call that caused it, and a later read leaves it there. It travels with every copy of the node, and callers who never think to ask for it miss it. Each change should instead hand its warning straight back to the caller, so the warning belongs to that one call and is hard to overlook.

Right now `Node` holds a `warning_` member of type `std::optional<KinnetRequestError>`, exposed through `warning()` and `set_warning()`. Each change writes it: `api_update` and `api_delete` take the warning from the Api's reply, `AdImage::remote_create` and `AdVideo::remote_create` do the same after an upload, and the `created<T>` helper sets it on every child a create builds. The header comment says it is "the platform's error that came beside the id in the answer to the last change of this node". That phrase is the problem. The warning is not part of the object. It is part of one call's outcome, yet it lives as object state. Only the next change replaces it, so an `api_get` after an update still reports the update's warning. Copying a node copies a warning the copy never earned. And because every change returns `void` or just the object it made, nothing at the call site hints that there is something to check.

So I'll remove `warning_` and its accessors and make each change return its warning. `api_update`, `api_delete` and both `remote_create` calls will return a `Warning`, an alias for the optional error that now sits with `Reply` in the Api header. The creates on `Ledger` and `ProductCatalog` return the object they make, so I'll wrap that in a small template `Made<T>` with named members `object` and `warning`. I could return a `std::pair` or a tuple, but a caller reading `.object` and `.warning` is much clearer than `.first` and `.second`. The uploads need no such wrapper, because the node being uploaded is already in the caller's hands and the return value only has to carry the warning.

I also considered keeping the member and clearing it at the start of every call, reads included. That fixes staleness but not copies, and it still leaves the warning easy to ignore. Putting the warning into `data_` is not right either. The new `Reply` comment says a read keeps a platform error as a field, but for a change the error is a report about the call, not about the record, and mixing the two would blur what `export_all_data()` means.

Several edge cases need care. `create_ad_creative` still accepts an answer without an id under `MissingId::keep_answer`, and that path must still carry whatever warning came with it; building `Made<T>` in `created` covers both paths the same way. The image upload's warning sits beside the hash rather than an id, so `AdImage::remote_create` returns `reply.warning` only after it has checked the hash and copied the fields. Where no error came beside the answer, the returned warning is simply empty. Refusals, meaning `{"success": false}`, still throw and never turn into warnings.

Other code has to follow. `created` now reads `answer.id` and `answer.unusable_id` directly, now that `Reply` no longer carries a nested verdict. `api_update` passes `Api::Change::existing` in place of `update`. Every caller of the creates has to take `.object`, including the tests and probably the examples and wrappers, which I still need to check. Anything that called `warning()` on a node has to switch to the returned value.

The tests should pin down three things. A create whose answer holds an id beside an "error" returns the object with that id and a warning whose message is masked and whose code is kept. Update and delete return the warning from their answers. An answer with no error gives an empty warning. The existing refusal test still has to pass for every kind of change, and the creative test should check that `.object` keeps the whole answer as its data when there is no id.